The site check does not look at printer change history at all. Sites now keep a history of what happens to each printer, and the check should confirm that each printer's "last modified by/on" agrees with the newest history entry that stamps it: an add, save, totals change, merge or delete. Sites of a schema version that keeps no history yet should pass this check with an explanation rather than fail. The check's counts should also report how many history entries a site holds, so administrators can see that history is being written.

Today QM6SiteCheck::Run works through a series of consistency rules, each passed to verdict with a count of bad rows or a failure text, and then reports row counts for printers, deleted printers, merged printers and print jobs. The history table is new. Saves, totals, deletes, adds and merges each write an entry with changed_by and changed_on while also stamping the printer's modified_by and modified_on. If those writes ever diverge, for example because a path stamps the printer but records nothing, nothing catches it. I want a rule that does, plus a "history entries" line in the counts.

The rule has to be version-aware. A site that has not been migrated to the history version has no printer_history table, and querying it would fail. So I read the schema version first. Below the history version I report the rule as ok and give the version, rather than skipping it silently. If reading the version fails, that failure goes through verdict like any query error. Otherwise one query finds, per printer, the maximum entry_id among the kind codes for those five stamping kinds, joins back to that entry, and counts printers whose modified_by or modified_on is null or differs from it. Using the maximum entry_id and not the maximum changed_on avoids ties between entries stamped in the same millisecond. Alias moves and other non-stamping kinds are left out on purpose. Printers with no stamping entries, which probably means they predate the migration, drop out through the inner join, so upgraded sites don't fail on their past.

Tests should cover three cases. A fresh site with saved, merged and deleted printers reports the rule as ok. Tampering with a printer's modified_by makes it fail with a count of one. A version-4 site reports ok with its version.